The browser remote has no way to hear the station's sound input. A user listening from a browser should get the live input audio as it arrives. This must not change what gets recorded, and it must keep working whether or not a recording is running.

Today the recorder reads the input in Drain, appends whole frames to held_, and writes them to the file when one is open. The input stays open only while listening_ is set or a capture is running. Listen(false), Close and a failed Start all release it under those conditions. Nothing outside the recorder ever sees the raw blocks. I am adding a per-block callback, BlockListener. It gets the interleaved 16-bit frames plus the input's rate and channel count, and Drain calls it before the frames go into held_. I am not reusing listening_, because that flag also means audio is held as pre-roll for a recording.

Every release path then has to leave the input open while a block listener is set. Clearing the listener releases the input only if nothing else needs it. The destructor clears the listener before Close. One edge case is Start while the input is open only for a page: the held audio was never meant as pre-roll, so preRollMs drops to zero. The stall path is another. The callback may now run inside a drain that the device itself triggered, so releasing should be deferred to the event loop rather than done inline. Tests should pin down three things: blocks reach the listener, recordings are identical with or without one, and the input stays open or is released correctly as the listener and listening toggle.